The command pool's methods (reserve, release, take, rewind, used) use lower-case names, while the rest of the engine's interface is moving to capitalised method names. The pool should follow that convention so call sites read consistently. Its behaviour must stay exactly as it is.

CommandPool is a bump allocator. It reserves one aligned block, hands out bytes at the cursor through take, counts records in mCount, and rewinds to the start at frame end. Nothing is freed until release. Its five methods are lower-case, but the surrounding code is being moved to capitalised names: Initialize, Terminate, FrameUpdate, and the SelectList and Refuse renames in intermediateCommand. That leaves the pool as the odd one out. I will rename the methods to Reserve, Release, Take, Rewind and Used, and the header comment that mentions release() as well. Semantics, alignment and the null-on-overflow contract stay the same.

A rename is cheaper and clearer than keeping aliases for both spellings. Aliases would leave two names in use. Every caller has to follow: the pool's own definitions, where Reserve calls Release first; intermediateCommand's Initialize, Terminate, FrameUpdate, newMaterial, reset and the Record template; and CommandBytes. Other callers probably exist and still need a search. Existing pool tests only need to compile and pass under the new names. Take must still return null when the size exceeds the remaining room, and Rewind must zero mCount.